A start that cannot take the instance lock ends silently with 0. A misspelt switch such as "-catchup" also starts normal processing in the foreground. Both hide mistakes. I want an unknown argument rejected with usage text. I want a refused start explained where it matters: to a -catchup user, to syslog when running as a service, or when access is denied.

Today main sets the command line and runs the tool switches. It blocks stop signals, then calls TInstanceLock::Acquire, which returns a bool. On false it returns 0, and only afterwards does it call SelectRunMode. Two failures are lost. Another instance holding the lock looks exactly like an account that may not use the lock file. Any argument HasSwitch does not match is ignored, so a typo becomes a normal foreground run.

I add a check straight after SetCommandLine. It uses host::KnownArguments on host::Process().Args, prints the offending argument and the usage text to standard error, and returns 2. That happens before any tool switch runs. Acquire now returns a TLockResult, so the caller can tell Held from Denied. The report needs the run mode as well as the lock's result, so I call SelectRunMode before the lock. It only reads files, so moving it is harmless, and the report can then go where service messages go. A refusal is handed to ReportInstanceRefusal together with whether -catchup was given and whether we are a service or started by systemd. That function decides the exit code. A plain second instance should still exit 0 silently. Tests should pin down the Held and Denied results, the holder's PID, and an unknown argument giving exit 2.